The pad editor overlay over the drum pads is an empty placeholder room today. It should be the real pad editor page, able to send browser samples to the mapping it shows. Its page should survive closing and reopening the plugin window. The bottom panel's changes should also refresh it.

Right now KivSubComponent builds the drum pad grid from the sampler, params, processor and pad selection, then wires the bottom panel's selection callback to the grid. Inside the grid, padEditor is a plain KivRoom overlay, so there is nothing to restore beyond whether it was shown. The grid is getting a real KivPadEditorComponent, owned through a unique_ptr and added as a child only while open. That editor needs the sample browser so a pad selection can name the browser's target mapping. So here I pass *sampleBrowser into the grid's constructor. It is already built at that point. I also point bottomPanel->repaintCallback at padGrid->padEditor, so bottom-panel edits repaint the page.

On teardown I clear repaintCallback next to padSelectedCallback, before padGrid.reset(), so the panel never calls into a destroyed editor. In restoreViewState, after padSelected, I restore view.padEditorPage. Where the page has a button I try mappingDetails->pressPageButton first, so the button state matches. Otherwise I fall back to showPage. A test should check that page and mapping survive destroying and recreating the content, and that the bottom panel is safe after teardown.